When the settings file cannot be written, every save fails silently today. This happens when its folder cannot be created, the file is read-only, or the disk is full. The user keeps typing and believes the amounts, percentages and names are kept, then loses them all when the program ends. The program should tell the user once that the entries cannot be saved. The message should name the settings file and, where it can, the reason in plain words. Typing should still work, and the values should stay readable for the rest of the run. A message on every keystroke would make the sheet unusable.

Right now SettingsStore::SaveSetting writes the value into its group and calls mSettings->sync() whenever no batch is open. Batch's destructor does the same when the outermost batch ends. Neither call checks QSettings::status() afterwards. A failed sync goes unnoticed. The in-memory QSettings still holds the value, so get() returns it, but nothing reaches the disk and nothing tells the user.

I want both sync points to go through a single private flush(). It syncs and then looks at status(). On NoError it returns. On any other status it shows one Dialogs::inform box and sets mWriteFailureTold so later failures stay quiet. The flag is per store, because every keystroke saves. A modal box on each save would block the typing it is warning about. A store opened at start-up fails on its first write, and after that typing continues without interruption.

The status alone says little. AccessError and FormatError don't tell the user what to fix, so I want a writeProblem() helper that inspects the path. If the file name isn't absolute, it's the native store, and I return nothing. If the folder is missing, I walk up to the first ancestor that exists. If that ancestor is a file, it's in the way. If it's an unwritable folder, the folder can't be created there. Otherwise I check a directory sitting at the file's name, a read-only file, and an unwritable folder. Last, QStorageInfo tells me whether the volume is read-only or has zero bytes available. When none of these match, the message falls back on the status: FormatError means the contents cannot be read back, anything else means the file cannot be written. The message names the native path and warns that what is typed now is lost at exit.

This is also where textsLocale() goes. It reads kLocaleKey, trims it, and returns nullopt when the key is empty. Form_Load uses it to reread amounts and the date written under another locale. The header needs QLocale and optional for that, plus a public writeFailureTold() accessor for the tests.

The tests should cover three things. First, a file named where the folder should be gives exactly one dialog. That dialog names the ini path and says "is a file, not a folder", with the application title and an Ok button. Second, further saves, including saves inside a Batch, add no dialog, get() still returns the latest value, and the file is never created. Third, the whole window starting on such a store shows one message, and typing into several cells adds none and files no error reports. A writable store should report an empty writeProblem().